Queue writes in the OpenGL backend hold a copy of every uploaded byte until the next submit. A frame that streams large data, such as a voxel atlas, ends up holding a second copy of all of it for the whole frame, and the memory can stay pinned afterwards. Queue::write_buffer and Queue::write_texture should reach the GL objects without that duplicate copy. They must still keep queue-write semantics: every later-submitted command buffer sees the bytes. Writes on a lost device stay no-ops, and Buffer::read keeps returning what was written.

Right now write_buffer and write_texture copy their bytes into the device's staging vector through stage(). They push a closure onto pending_writes, and the GL upload runs only when submit calls flush_pending_writes, or when Buffer::read does. A lost device drops the pending writes instead. drop_pending_writes then shrinks staging back once it grows past its 64 MiB keep limit. So for a whole frame the uploaded data lives twice in host memory, once in the caller and once in staging.

Why defer at all? Command buffers in this backend seem to be replayed inside submit. If so, anything recorded earlier still executes after a write_buffer call made before that submit, and a write issued straight to GL is ordered before those commands anyway. I want to confirm that encoders really replay at submit and don't touch GL while recording. The existing test QueueWritesApplyAtSubmitBeforeItsCommands should keep guarding it. Given that, I'll call glNamedBufferSubData and sub_image directly on the caller's span, after make_current and a check of device.lost. I'd rather not keep staging and just trim it harder, because the duplicate copy itself is the cost.

For textures, the caller's layout can now go straight to set_pixel_store, with the pointer at data.data() + layout.offset. No repacked copy with offset zero is needed anymore. The unpack row length and image height still get reset to 0 afterwards. Zero-sized and empty writes keep returning early, and the validation before them stays as it is.

Beyond the writes themselves, pending_writes, staging, stage, flush_pending_writes and drop_pending_writes come out of DeviceImpl. Submit keeps bumping submissions and returns early when the device is lost. Buffer::read no longer needs a flush. I also need to check that no other caller still uses these members. In the tests, the staged-writes test gets renamed and reworded. It should still pin that several writes before one submit land in their own ranges, that later overlapping writes win, that an untouched buffer reads as zeros, and that this all holds again on the next submit.